Each of our test peers (the test host with its auth stage, the test ID server, the test book server) keeps its own copy of the same bookkeeping. Each one has a mutex-guarded list of per-session records, an accepted-session counter, a wait for finished sessions, and an index offset that survives clearing. The session classes also carry near-identical copies of the timed "read exactly N bytes" loop. The copies have already drifted slightly, and fixing or extending one means editing all of them. I want one shared implementation of each that all peers use, with the observable behaviour of the tests unchanged.

Today every session in the test host calls `host.updateRecord(recordIndex, lambda)` to mutate its record under the host's lock. The ID server's session does the same through its `update` wrapper, and so does the book server session with its `index`. On the server side, `TTestIdServer` hand-rolls the rest of the store. `newSession` locks, appends a record, computes `recordBase + records.size() - 1`, bumps `accepted` and wakes `changed`. `sessions()` copies the list under the lock. `waitForFinishedSessions` loops on a `QDeadlineTimer`, counting `finished` flags. `clearSessions` advances `recordBase` before clearing so that late updates from old sessions cannot land on new records. The other peers almost certainly repeat this pattern, which is why `updateRecord` exists on each of them.

The read loop is duplicated too. `TTestHostSession::readExact` and the ID server's `readExact` both poll `waitForReadyRead(50)`, restart an idle timer whenever `bytesAvailable()` grows, and give up on `stopping()` or when idle time reaches the read timeout. They differ only in how they treat a socket that has left `ConnectedState`. The host version re-checks `bytesAvailable() < count` and breaks, while the ID server returns false at once. Since the loop only runs while fewer than `count` bytes are buffered, the host's extra check almost always fails as well. So the shared version can simply fail when the socket disconnects without enough bytes, and nothing real is lost.

My plan is to give each peer a single `records` member of a small templated, lock-owning store, parameterised on the record type. It offers `add()`, which returns the global index and counts an acceptance, plus `update(index, change)`, `all()`, `acceptedCount()`, `waitForFinished(count, timeoutMs)` and `clear()`. Call sites then become `host.records.update(...)` and `server.records.update(...)`, and the server's public accessors shrink to one-line forwards. I'm choosing a member over a shared base class because the peers already differ in their threading base and options. Composition keeps the lock private to the store, so no caller can forget to take it. For reading I'll add a free `waitForSessionBytes(socket, count, owner, timeoutMs)`. It takes the owner only to ask `stopping()`, so the host and the ID server can both pass themselves even though they expose the timeout differently (`hostOptions().readTimeoutMs` versus `options.readTimeoutMs`). After it returns, each `readExact` still does its own `read` and record update.

There are several edge cases to watch. The store's `clear()` must keep the base-offset trick, or an index from a session that is still running after a clear would point at a fresh record. `update` has to ignore indices below the base or past the end. `add()` must wake waiters, as the old code did, and `update` must too, so that `waitForFinished` notices `finished = true`. `acceptedCount` must not reset on clear unless the old peers reset it. The old ID server never touched `accepted` in `clearSessions`, so I'll keep it that way. In the read helper, the idle timer must restart on progress rather than run as a fixed deadline, so slow but steady peers still succeed.

Other pieces have to move with this. The auth stage of the host and the book server session need the same call-site rename. The peer headers lose their own lock, condition, list, counter and `updateRecord`. The `QDeadlineTimer` include goes away where it was only used by the removed wait loop. The book server and host likely have their own `newSession`, `sessions` and `clearSessions` that need the same forwarding, and I still need to check those.

For tests, the existing peer-driven suites should pass unmodified, and that is the main signal. I'd also add direct tests of the store: indices stay monotonic across `clear()`, an update to a stale index is dropped, and `waitForFinished` returns true as soon as enough records finish and false at the timeout. For the read helper, I'd check that trickled bytes extend the wait, that a disconnect with a partial buffer returns false, and that `stopping()` ends the wait promptly.